The end-to-end test harness can start the program only once per run, on a fixed 320x240 Xvfb screen. Its key recorder also snatches the focus back from any window that takes it. That rules out two kinds of test. One is a test that ends the program and starts it again from the same folder, to check what it keeps across a restart. The other is a test that drives one of the program's dialogs, which needs a screen big enough for the dialog and needs the dialog to keep the focus. The harness should support both.

Today the ProgramRun constructor starts the tray, the recorder and the program. StartProgram builds the child's options in a local variable, spawns the program and connects the control client. The constructor then sends "add standard" and the latency command. None of that can be repeated, because the options are gone once StartProgram returns. My plan is to keep those options in a member, program_options_, and have StartProgram only prepare the folder and the environment. A separate LaunchProgram then spawns the program, connects, loads the standard cards and applies the latency. It returns an error string, "" on success. The constructor and StartProgramAgain can both call it.

StopProgram sends SIGTERM, falls back to SIGKILL after a grace time, and returns the exit status, or -1. Over USB the simulator lives inside the program's process, so each start brings a fresh simulator. That is why the cards and the latency have to be set again on every launch and not just once. Ending the program with SIGTERM under a sanitizer would report D-Bus leaks, so the child also needs an LSAN suppressions entry. ProgramFolder is a new public accessor so a test can inspect Wedgetap.ini, Card.set and the CSV file between runs.

For dialogs, RunOptions gets a screen string that is passed through to XvfbDisplay, with the old 320x240x24 as the default. The recorder needs a way to release focus. XKeyRecorder gets HoldFocus, and NextKey gets a wake fd so the recorder loop can be interrupted to apply the change. RecorderHoldsFocus(bool) signals the recorder process. It reports true once the recorder has done what was asked, counted through recorder_focus_changes_. Tests should cover three things: a stop and restart that sees the same folder state, a dialog that keeps focus after the recorder lets go, and keys reaching the recorder again after it takes focus back.